CClientDC and CWindowDC are two near-identical classes. Each has its own HWND and pointer-to-window constructors, a stored window handle and a destructor that releases the DC. The only real difference is whether the DC comes from GetDC or GetWindowDC. This duplication makes the two easy to let drift apart. I want one shared definition, with both names kept and behaving exactly as they do now for existing callers.

Today CClientDC and CWindowDC each declare an explicit HWND constructor and a templated constructor that accepts any window type with GetSafeHwnd, passing nullptr when the pointer is null. Each also keeps m_window and declares an overriding destructor, with the bodies living out of line. The classes differ only in which Win32 call acquires the DC. Both release through ReleaseDC with the stored window. The same pattern appears in the shared icon and cursor wrappers, which are becoming one template parameterised on the loader. I'm following that approach here: a class template parameterised on the getter function pointer, HDC(WINAPI*)(HWND), that attaches Get(window) in the constructor and, in the destructor, detaches and releases only if a DC was actually held.

I'm keeping CClientDC and CWindowDC as real derived classes that inherit the constructors with a using-declaration, rather than making them aliases. That way forward declarations and any code naming them as classes probably keep working. The out-of-line constructor and destructor definitions in the matching source file have to be deleted, or they will no longer compile. Tests should confirm that both types construct from an HWND and from a window pointer, including a null one, and that a detached DC isn't released twice.